A cold usage scan spends many page faults as the writing thread's SQLite memory grows one page at a time. That memory should come from pages filled ahead, so the scan faults less. Once the scan ends, no such memory may outlive it, because the connection lives on and would keep megabytes for nothing. This must hold whether the scan wrote much or nothing.

Today scan_usage_in_units widens the connection's page cache to kScanCacheKiB for the scan and puts the setting back afterwards. The cache pages and the b-tree's scratch blocks are allocated as the scan goes, and each new page faults on first touch. I plan to give the writing thread a pre-populated region for the scan's duration through sql::PopulatedBlocks, sized at one and a half times the widened cache. The catch is lifetime. Blocks the cache still holds after the scan would pin the mapping for as long as the connection lives. Shrinking the cache setting back may not free every page it keeps. So I also add a guard that calls sqlite3_db_release_memory on the connection. I order the declarations so the cache setting is restored first, then the kept pages are released, then the mapping goes. Released pages are simply read again from the file when they are next needed.

The test counts the populated mappings alive before the scan. It then runs a cold scan and a second scan with nothing changed, each examining 240 files, and checks after each that the count is back where it started. It also checks that day rows were written, so that the cold pass really put blocks in use.